A few statements in the fuzz harness for the Linux activation plan run past the project's line-length limit. These are the reference activation script built from an empty plan, the check that the hosts entries end in a line break, and the script built from the fuzzed plan. They break the formatting check and are harder to read in side-by-side diffs. The ask is to bring them within the limit without changing any behaviour or any check's message, consistent with the other fuzzers being tidied up alongside.

Three statements in this harness run past the line-length limit, probably because they were written before the formatter's column limit was enforced. The first builds `r.scriptOutsideData` by passing the empty plan's activation script through `withoutData`. The second is the `FUZZ_CHECK` in `checkHostsEntries` that requires the last split entry to be empty. The third produces `script` from `LinuxProfile().activationScript` with the plan's hosts entries and rules text. Each one does exactly what it should, so the work is purely about layout. I want the output to match what clang-format produces, so the formatting check stays quiet after later edits. For the assignments, that means breaking after the `=` and indenting the whole right-hand side, not splitting the argument list partway. For the `FUZZ_CHECK`, it means putting the message on its own line, aligned under the condition. The same layout is being applied to the sibling fuzzers' long `FUZZ_CHECK` calls and assignments.

No logic, string or argument changes. The message texts, the `"\\n"` separator, and the empty third argument to `activationScript` all stay exactly as they are. Nothing else in the file needs touching. A new test is not needed either: the existing fuzzer runs and the format check are enough, and the fuzzer should find exactly what it found before.